The test suites that run Varnel's programs each carry their own copy of the same QProcess routine. It starts the program, waits for it, fails the test if the program does not end normally, and collects the exit code and output. The copies have already drifted. Their timeouts differ, and so does the output decoding: some decode local 8-bit, one decodes UTF-8. One copy never kills a hung process. I want a single shared way for tests to run a program to the end, so every suite behaves the same and a fix only has to be made once.

In this command-line test file, a local ProgramRun struct sits beside a runToEnd function. That function starts a QProcess with an environment that has no display and waits up to 60000 ms. If the process times out or exits abnormally, it reports ADD_FAILURE, kills the process and returns a run whose exitCode is still -1. Otherwise it reads stdout and stderr with fromLocal8Bit. The roster-tool tests have near-identical copies. The one in recover lacks the kill, and the legacy-import helper decodes UTF-8. These are exactly the differences a shared helper should end.

I will move the struct and the runner into a support header that all suites include. The runner will take the program, its arguments, a timeout, something in the slot I pass as empty here, and an environment. Here it shrinks to a thin runWithoutDisplay that passes 60000 and withoutDisplay(), so this file keeps its own timeout and its no-display environment. The name runToEnd now belongs to the shared helper, which is why the local wrapper needs a different name and the test loop's call has to change with it. The roster-tool suites will share a small wrapper that fixes the program to VARNEL_ROSTER_TOOL. The legacy header can alias ToolRun to ProgramRun so its callers stay unchanged.

The decoding choice matters. Suites that used UTF-8 may now see different text for non-ASCII output, and I need to check which decoding the shared helper uses. A runaway process must still be killed before returning -1. The existing expectations on exit code, stdout and stderr in TerminalOptionsAnswerWithoutADisplayAndMistakesEndWithTwo remain the check that behaviour is kept.